The slip list shows each sales slip's number, date, time, total and whether it is deleted, but not how it was paid. Someone looking back over a month's sales cannot tell cash from other methods without opening each slip. Each sales row should name its payment method, the way the register names it. Purchase slips have no payment method and should show none.

Today ListSalesSlips walks the month through ScanSalesMonth and builds each SlipListRow from the SlipView: number, date, time, total and the deleted flag. The view already carries the payment, so the method is there to read. I just need a place in the row for it. ListPurchaseSlips builds rows from raw record offsets, and a purchase record has no payment to read.

I'll add a QString payment field to SlipListRow, documented as empty for purchase slips. I'll fill it with paymentMethodName(view.payment().method), so the list uses the same wording as the register instead of a second mapping that could drift. The purchase path passes an empty QString explicitly, which keeps the aggregate initialisers consistent. Anything that displays or tests these rows probably needs a look, so the column actually shows up. A test should pin one sales slip's row to its method's register name and a purchase row to an empty payment.